The local affine and semi-global affine frontiers each carry their own copy of the same row-level logic. Both take the best diagonal predecessor over the three states of the row above, with the later state winning ties. Both check the width of an origin row. Both build the global affine problem over the same sequences. Because each copy sits in its own file, the tie-breaking order or the width checks can drift apart without anyone noticing. I want one definition of each piece that both files use, with the alignment results unchanged.

Today `advance_local_affine` and `advance_semiglobal_affine` both compute the diagonal score for cell j the same way. They read the row above through six raw pointers and take `affine_add(s, pm[j-1])` as the starting candidate. Then they replace it with the gap_in_t candidate if that is `>=`, and then with the gap_in_s candidate if that is `>=`. The origin comes along with whichever state wins. The only difference is what happens afterwards. The local version keeps the value only if it is `> 0`, and otherwise starts a fresh alignment at `self` with score 0. The semi-global version passes it to `settle`. Each file also has a `check_width` made of two invariants, one for the three score vectors and one for the three origin vectors, and each has a file-local `global_of` that copies scoring, query, target, gap_open and gap_extend into an `NwAffineProblem`.

The risk is drift. The `>=` tie order is the thing that decides which path reconstruction returns. If someone changes it in one copy and not the other, the two frontiers quietly disagree on equal-score paths. The width check and the global conversion are simple enough that duplicating them only adds noise.

My plan is to add a small shared layer in `detail`. `pointers_of(row)` gathers the score and origin pointers into an `OriginRowPointers`, indexed match, gap_in_t, gap_in_s. `diagonal_candidate(s, above, k)` returns an `OriginCandidate` holding the value and origin, with the same three-way `>=` order as now. `check_origin_row_width(row, width, message)` replaces the two invariants with one. `global_affine_of(problem)` replaces both `global_of` functions.

I considered folding the post-processing into the helper too, with a flag for "local clamp" against "settle". I prefer to keep the helper to the pure max-with-origin step and leave `> 0` and `settle` at each call site. That is where the two recurrences really differ, and a flag would hide it. The horizontal and vertical gap updates stay inline in both files for now. Both loops still read from `above.scores[0]`, `[1]` and `origins[0]`, `[1]` for the vertical step, so the gap_in_s pointers are needed only inside the diagonal helper.

One behavioural edge: merging the invariants means the local check no longer has its separate "local affine frontier start width mismatch" message. Any width failure now reports "local affine frontier width mismatch". The semi-global file behaves the same way with its own frontier message. I also need to make sure `check_origin_row_width` covers all six vectors, not just the scores. `global_affine_of` has to be a template, or be overloaded, so it accepts both `LocalAffineProblem` and `SemiGlobalAffineProblem`. It must still copy exactly the five fields. `choose_split`, `reconstruct_leaf` and `score_path` in the local problem switch to it, and the semi-global call sites need the same switch. The `detail` header has to declare `OriginCandidate`, `OriginRowPointers` and these functions where both files can reach them.

For tests, the existing golden alignments for both modes should come out identical, including traceback paths. The key cases have diagonal ties between match and gap states. The gap_in_s candidate must win a three-way tie, and gap_in_t must beat match on a two-way tie. For the local mode, a diagonal candidate of exactly 0 must still restart at `self` with score 0. A frontier with a mis-sized origin vector, and correct scores, should trip the width invariant with the frontier message.